The registry test that feeds bad names and handles only checks the error codes that come back. It never confirms that those refused calls left the key untouched, in memory or once the store is reloaded from disk. We want that guarantee pinned down, because a refused write that still changes state would go unnoticed.

Today BadNamesAndHandlesGetClearCodes runs a table of bad calls against Software\Limits, compares each returned code with the expected one and closes the key. Nothing confirms that a refused call leaves things unchanged. A failed create or set could still add a subkey or value, or persist a partial write, and the test would pass. I don't want to check after each case, because that would bloat the table. Instead, after all the cases run, I call P2WRegistryResetForTesting so that the reopen reads whatever was persisted, not cached state. That covers disk and memory in one pass, since anything wrongly added in memory and flushed would show up too.

After the reset I reopen the key with KEY_READ and use RegQueryInfoKeyW to assert exactly one subkey and one value. Those are the longest-name subkey and value that the earlier setup created. I check that the value still reads back as the original four bytes of v, and that the subkey named longest still opens. I close both handles at the end. The exact counts are the main thing the test should pin down.